The INI file cache and the macro-name cache each keep their own copy of a file stamp (size plus modification time) and their own "is this stamp settled enough to trust" rule. The two copies already match, so any fix to how we decide a cached file is unchanged has to be made twice and can drift. Both caches should share one definition and one rule.

Right now `MacroFiles` has a private `Stamp` struct and `StampOf`, and `IniFiles` has a private `FileStamp` struct and `Stamp`. Both read `file_size` and `last_write_time` and return nullopt on any error code. Then `ReadMacroNames` and `Load` each compute `settled` by comparing now minus the modified time against `kFileStampGranularity`. That is the two-second constant in the file I/O header, whose comment explains that coarse timestamps let two same-size writes close together collide. Each function trusts the cache only when the stamps are equal and the stamp is settled. I plan to move this into a shared `FileStamp` in `base/file_stamp.h`. It gets a static `Of(path)` and a `ProvesUnchangedSince(earlier)` that holds both the equality check and the settling rule, so each call site asks one question. Putting the predicate on the stamp, rather than exporting the constant and keeping two `settled` expressions, keeps the granularity reasoning in one place.

The granularity constant and the `<chrono>` includes leave the file I/O header, the ini_files source and the macro header. Any other users of `kFileStampGranularity` probably need a look. Both headers include the new one. Their entries then hold `FileStamp`. `Remember` uses `FileStamp::Of` too. Tests should pin down a few cases. A missing file still evicts the entry and returns empty or null. A fresh same-size rewrite is not served from cache. An old unchanged file is served without a reparse, which can be checked with `ParseCount` and `NameDecodeCount`.